The Edit menu of the chat window shows a key next to every entry except Select All. Users who browse the menu to learn shortcuts never find out that Ctrl+A selects all. Select All should list its key like the other entries, whether the message input or the conversation view has focus. Pressing Ctrl+A must still go to the focused widget, so that in the conversation view it selects the conversation text. A test should check that every visible Edit entry lists a key.

In ZChat::buildMenus the two Select All actions, m_selectAllInput and m_selectAllView, are built with QKeySequence::UnknownKey, so their text carries no key at all. That choice is deliberate: the input and the view handle Ctrl+A themselves. If the actions claimed QKeySequence::SelectAll as a real shortcut, they would take the key away from the focused widget, and Ctrl+A would stop selecting in the view.

The message menu already solves the same problem with a helper, withKey. It appends a tab and the key's native text, and QMenu shows that as the key column without registering a shortcut. Right now withKey sits in an anonymous namespace in the message menu's source file. I will make it a public static on ZChatMessageMenu, which means the header needs QKeySequence. Then I build the Select All text once with that helper and pass it to edit() with UnknownKey. I prefer this to duplicating the helper or giving the actions a real shortcut that is toggled with focus, because it keeps one formatting rule and leaves key handling where it already works.

The test finds the Edit menu through the menu bar and appends an incoming message to the view. Then, with the input focused and again with the view focused, it emits aboutToShow and checks each visible non-separator entry. Every one must have either a shortcut or text after a tab. It also checks that exactly one Select All entry is visible, that its listed key equals the SelectAll sequence, and that its shortcut stays empty. Finally, Ctrl+A on the view must still select the message text, which shows the key was not captured.